When a shader fails to compile, the driver's info log is printed to the console as-is. Drivers usually write one line per error, so a log with several errors spills over several console lines. These lines sit right after the numbered source listing and the "Failed to compile … shader!" line, which makes the output hard to read and hard to test. The whole log should print as a single line. Every error message must still be there, in order, with a clear separator between them. Stray carriage returns and null characters should not reach the console.

Right now compileShaderStage sizes a string to GL_INFO_LOG_LENGTH and fills it with glGetShaderInfoLog. It then pops trailing nulls, '\n' and '\r' off the end and hands the rest to logLine in one piece. That trimming only covers the end of the log. Any newline between two messages passes through, so a log with two errors prints as two console lines. A '\r' or '\0' in the middle would also get through.

I plan to stop trimming and size the string from the length the driver reports as written, taken from glGetShaderInfoLog's length argument and clamped at zero. That drops the terminating null without guessing. Then a small helper in an anonymous namespace splits the log with getline. It strips '\r' and '\0' from each line, skips lines that come out empty, and joins the rest with "; ". I considered extending the trailing trim to replace inner newlines in place. That would still leave blank lines between messages and doubled separators, so I prefer rebuilding from the non-empty lines. An empty log now yields an empty joined string, so logLine still gets one (empty) argument, as it did before.

The test compiles a fragment shader that references two undefined identifiers. It first probes the driver's raw log and asserts it has at least two lines, so the test cannot pass on a driver that already puts everything on one line. Then it captures stdout and expects exactly nine lines: seven numbered source lines, the failure message, and the joined log. In that last line it checks that both identifiers appear, that "; " falls between them, and that no '\r' or '\0' remains.